The result page's notes about a chart all look alike today. "The first chart did not display, it was repaired automatically" appears in the same brownish warning colour as "this chart may not display, ask the AI to fix it". Good news should read as a quiet aside, and real problems should stand out as warnings, including the note that the repair produced no new chart. The page also needs to show several separate notes under the chart link, not just one line, so that other checks on the answer can add their own.

Right now `TrialLine` returns plain text, and `ResultPage` in the output view wraps whatever it gets in `<font color=#996600>`. So the colour is decided in one place, without knowing whether the line reports a successful repair or a failure. `UnrepairedLine` builds its own `#996600` markup around `FaultsForPage`, which is why that helper sits in the header.

I want each note to carry its own styling, decided where its meaning is known. I'll rename the function to `TrialNote` and have it return an HTML fragment. A repaired chart gets a grey `#666666` span, and a chart that still fails gets a `Warning` wrapper in `#c0504d`. A new `UnrepairedNote` produces the "repair brought no new chart" sentence in the same warning style, so the output view stops hand-building that markup. `FaultsForPage` then only serves this file, so it moves, with the new `Warning`, into the anonymous namespace ahead of their first use and leaves the header. `ResultPage` changes to take a list of ready fragments and join them with breaks. The trial note goes first, ahead of the notes gathered for the answer. The output view will probably also need a look wherever it relied on the old signature.

The fault texts come from outside, so they are still escaped by `FaultsForPage` before they go into markup. Callers must now treat the returned note as HTML and not escape it again. When there are no faults and no repair, the note stays empty and must not add an empty entry to the page. Tests should check these cases:
- a repaired round gets the grey note;
- a failing round gets the warning wrapper, with the escaped faults and the "repaired once, still failing" sentence when repairing;
- the unrepaired note is in the warning style;
- the result is empty when there is nothing to say.